When the Windows build is started by double-clicking it in Explorer, with no arguments, the console window it opens closes as soon as the program exits. The user never gets to read anything. In that case the usage text should be shown and stay on screen until the user presses Enter.

Right now wmain converts the UTF-16 arguments and runs. A double-click gives no arguments, and Explorer creates a console that belongs only to this process, so it disappears the moment run returns. To recognise that case, I ask GetConsoleProcessList with room for two entries. A count of exactly 1 means no shell shares the console. That is more dependable than guessing from the missing arguments alone, because a user in cmd who types the bare command must not be made to wait. In that case I run with "--help" and then wait for Enter.

The wait uses ReadConsoleW on the standard input handle. If the handle is not a console, as checked through the existing isConsole, it returns at once. A typed line longer than the 64-character buffer arrives in several reads, so I loop until a chunk contains '\r' or '\n'. A failed read or a zero-length read also ends the loop. Tests can't easily drive a real console, so the useful checks are that a bare run from a shell never waits, and that waitForEnter returns without blocking when input is redirected.